Scrolling through a large table that has no filter and no sort order feels slower than it should. Every page read asks the database for its rows by listing each rowid of the page as a separate value, and each read also throws away the row storage from the previous page and allocates it again. For the plain, unfiltered, unsorted view the rows of a page are simply a contiguous stretch of the table, so reading a page should be cheaper. Results must stay exactly the same, including for rows added, deleted or failed since the view was built.

Right now `liesZeilen` resets the output with `zeilen.assign`, which discards every inner `QVector<QVariant>` and its capacity. It then walks the requested range, turns each position into a rowid, and collects the non-zero ones into `ids` with their position in `platz`. The query is always `rowid IN (?,?,…)`, with one placeholder per row. Each result row is placed with `platz.value(...)`. That lookup only works because the IN list guarantees that every returned rowid is a key; a missing key would silently write into slot 0.

When there are no filter clauses (`m_klauseln` is empty) and no sort column (`m_sortSpalte < 0`), the rows of a page are the table in stored order. So a page covers a rowid range, and `rowid BETWEEN first AND last` lets SQLite scan the range directly instead of parsing a long placeholder list. I only take that path when the collected ids actually ascend. I track this as I collect them, because sorting them myself would hide a case where the assumption is wrong. I also require that the last id is no greater than `m_maxId`. The range is a shortcut; correctness still comes from `platz`.

Edge cases: a range query can return rowids that are not in the page. A row inserted after the result was built lies above `m_maxId` and so outside the range, but a row might sit in a gap. So the placement step has to look the rowid up with `constFind` and skip anything unknown rather than fall back to slot 0. Positions whose id is 0, or whose row was deleted, simply stay empty, as before. For reuse, I keep the outer vector with `resize` and `clear` each inner vector. Clearing keeps the capacity, and the existing `z.resize(n)` refills it, so a slot that gets no row still ends up empty.

Tests should check three things. An unfiltered, unsorted page returns the same values as the IN path did. A filtered or sorted view still returns correct pages. A row stored after the result was built never appears in a page. Reading a long page and then a shorter one, or one with a deleted row, should give the right length and leave empty the slots that had no row.